Code below the main window, such as record flows, keyboard pages and the PLU update, depends on one broad main-window services interface just to suspend auto-closure or mark the link busy. I want each consumer to depend only on the narrow role it uses, so these libraries and their tests stop pulling in the main window.

Today the main window implements one fat MainWindowServices interface. It bundles the closure bracket calls (SuspendAutoClosure, ResumeAutoClosure, CheckCommunicationFree, IsCommBusy, SetCommBusy) with file access, progress, sorting and the sent PLU list. This test's fake, CountingServices, must stub GetSoubor to return nullptr even though it only records closure and busy calls. It also drags in a mainwindow header. I am splitting the interface into role interfaces: a closure bracket, an open file set, a progress display and a keyboard zoom. TMainForm implements each of them once. The bracket header sits under records/closures next to AutoClosureList, which moves there too.

The test keeps its purpose. AutoClosureBracket and CommBusyScope must end on every way out, including exceptions, so the fake keeps logging S, R, B and b, and only its base and the suite name change. GetSoubor disappears from the fake. Other users such as SalesLoadFlow and KeyboardPage also need a look, along with any remaining include of the old header.